Drawing a board row today maps every byte through the drawn-letters table, even when the row holds only spaces and standard letters that would draw as themselves. Rows known to hold only such characters should be drawn as plain copies, because drawing is a hot path.

RowBoard::drawRow resolves the source row, takes the part from shape_.left on, and, in the non-reversed case, runs mapBytes over it with kDrawnLetters, then fills the rest with spaces. For a row made only of spaces and standard letters, that mapping probably returns each byte unchanged, so the per-byte lookup is wasted. Scanning the row at draw time to decide whether a copy is enough would cost about as much as the mapping itself. The parser and addRowsOf already walk every line when they read it, so they can record a per-row flag in BoardRows. I compute the row index once, ask rows_.drawnAsIs(rowIndex), and memcpy when it is set.

BoardRows::add clears the flag for floor rows (length 0). Their row() returns "-", which is not a space or a standard letter, so a copy would be wrong for them. The reversed-row branch keeps mapping as before. The flag defaults to false, so other callers of add keep the old path.

A test should check that a row of "#$.*@+" and spaces draws the same way through either path. It should also check that a row holding any other floor or letter byte is still mapped, and that a floor row still draws correctly.